When an Arabic text is imported to be read beside the translation, the About window does not credit it. Tanzil's Quran text carries a licence notice that must travel with it, so About should show each such text with its notice. An Arabic text that is already credited through the texts read beside the translation should not be listed a second time under its own file.

Today `credits()` credits the translations whose files exist. It then walks `sources(Kind::Arabic)`, and for each Arabic file that exists it reads the notice with `databuilder::noticeOf` and appends a Tanzil line. Texts imported beside the translation live in a separate store, `Module1::parallelTextsPath()`, and nothing here reads that store, so their notices never reach About. I want to read the store with `databuilder::parallelTexts` and add one entry per text that has a non-empty notice. Each entry is written as "„name”, i lexuar pranë përkthimit, me shënimin e tij:" followed by the notice, and I collect these notices as I go. The store may be unreadable. If it throws `BuildError`, I swallow it so About still shows the file-based credits.

A fetched Arabic file with the same notice as a stored text would credit the same notice twice. So I skip the file's line when its notice is non-empty and already collected. A file with an empty notice, because it could not be read, is still credited. The integration test should import an Arabic text beside the translation, open About, and check that `lblBurimet` contains that exact heading followed by the Tanzil licence notice.